Waiting for a file that another program has locked routes every retry through a type-erased std::function. That costs an indirect call on each try and possibly an allocation for each wait. Callers should be able to hand their retry step straight to the waiting helper. Its behaviour must stay exactly as it is: the same back-off, the same single "waiting" notice, and the same timeout failure.

Today wait_while_busy is only declared in this header and is defined in a source file. It takes its attempt as const std::function<io_result()>&. Every caller's lambda is therefore wrapped in a std::function before the loop starts, which may allocate if its captures are large. Each retry then goes through an indirect call the compiler cannot see through. The loop itself is simple. It retries while the result is busy, sleeps starting at 1 ms and doubles the pause up to a cap of 50 ms, calls patience.on_wait once after say_after if it is set, and returns a lock_timeout failure carrying give_up_after's count once that much time has passed.

I'll make it a function template over the callable, taken by value, and move the body into the header unchanged. Taking it by value is fine for lambdas that capture by reference. A non-owning callable wrapper is the other option, but the template is simpler and lets the attempt inline. The cost is that the header now needs <algorithm>, <chrono> and <thread> instead of <functional>. The source file loses both the definition and its <functional> include. Whether <cstdint> reaches the header still needs a look. Tests should pin down four things: an immediate non-busy result returns nullopt, result holds the last attempt, on_wait fires only once, and a permanently busy attempt yields lock_timeout.